The parameterized settings test, which covers setting a new IP address, changing protocol and changing mode, is harder to read than it should be. Its table of cases sits below the test body, in a second anonymous namespace, away from the message constants it uses. The icon check is a loop with index logic that is hard to follow and pins down more than the behaviour we care about. I want the file to read top to bottom: constants, then cases, then the test. The icon check should state plainly that the last message shows Information on success and Error otherwise.

Today the file opens an anonymous namespace holding the message constants, such as kEeprom and kSetRefused, then closes it. The TEST_P body comes next. After the body, a second anonymous namespace declares `using enum Fault`, the short aliases kIp, kProto and kMode, and the kCases table. INSTANTIATE_TEST_SUITE_P follows. This compiles because the table only has to exist before the instantiation. But a reader meets the test before knowing which rows drive it, and the file splits one logical group of test data into two namespace blocks.

I'll move the comment, the using-declaration, the aliases and the table to the end of the first namespace, right after kSetRefused, and drop the second namespace. The rows use kSetIpOk, kProtocolOk, kModeOk, kTimedOut and the failure texts, so they belong beside those constants. Leaving them in their own block with a forward-looking comment is an option the code invites, but it keeps the split with no gain. The rows themselves do not change: same names, same ids, same sent and read-back bytes, same waits. So the generated test names stay the same.

The icon check is the real simplification. The loop starts at index 1 whenever the case expects more than one text, and at 0 otherwise. It expects Information only for the last message and only when the last text is one of the three success strings; every other message it checks must be Error. In practice the case with three texts, SetRefused, also asserts Error on its middle message. RestartRefused skips its leading EEPROM report. ProtocolNeverBack skips its leading time-out. That is a lot of machinery, and the comment about "our own messages" is the only guide to it.

The rule the operator actually depends on is the outcome: the final message tells them whether the change worked. So I'll check the icon of message `m_messages.count() - 1` against Information when succeeded and Error otherwise. This does loosen one thing. The intermediate Error icon in SetRefused is no longer pinned. I accept that because ASSERT_EQ(Texts(), c.texts) still fixes every message's text and order exactly. The count minus one is only meaningful with at least one message. Every row lists at least one text and the assert on Texts() comes first, so that probably guarantees it, though I should confirm Texts() is drawn from m_messages.

The other assertions keep their current shape: the hidden change-mode button, the restart request count tied to SetRefused, and the shown protocol and mode string. The table's field order stays as is. All eleven rows should still pass with the simpler check. Succeeded rows end on a success text, and the KeepsOld, SetRefused and never-back rows end on a failure text.

In the same spirit I'm tidying neighbouring tests. The fixture's DeviceControls helper currently collapses its count to 1, 0 or -1. It will return the number of the eight controls that are enabled, so a failure reports how many are enabled rather than just "mixed". The connect tests will then expect 8 instead of 1. The start-up test in the main dialog test file gets a lighter case structure. I'll run the whole suite afterwards to make sure the settings instantiation still lists every row.